Several tests check the same button and image behaviour at more than one level, so a single regression fails in several places and it is hard to see which layer broke. The suite should check each behaviour once, at the level where it matters, without losing coverage of which request each control raises.

In the settings panel tests, testHelpImageRaisesHelpOnly shows the view and hooks onHelpRequest and onAccountsAndBlogsSettingsPopupOpen. It presses helpImageOutlet and expects one help, no opens and a null popover(). The popover content tests repeat the same kind of check. testLayoutTexts asserts the button captions and that neither combo box is editable. testButtonsRaiseTheirOwnRequest clicks sign-in, add, refresh and apply. Meanwhile the menu-level test clicks apply, refresh and add through the real popover but only asserts raised.size() == 1, so it cannot tell which request fired. That weak assertion is probably why the lower-level duplicates seemed needed.

I will make the menu test carry the weight. I add a request column to its data rows and compare raised to exactly that request. Then I drop both popover duplicates and move the isEditable checks into testAccountActionWithoutSelectionRaisesNothing, with a comment, since that is where non-editability matters. The caption checks go away on purpose. Before I drop the help-image test and the slot declaration, I still need to confirm that another test presses the help image and that the sign-in button's click is checked elsewhere, because the menu rows do not cover sign-in.